Our speed benchmarks only time the ordinary digital simulation: cyclic voltammograms of the simple charge transfer and of the four-species catalytic mechanism, plus DC and square-wave runs. They never time the refined simulation road, so nothing tells us how fast or slow it is, or when it regresses. That includes the microdisc case, which runs on a two-dimensional grid and is probably the most expensive. Add refined-road timings for the same cyclic cases at a planar electrode and at a microdisc, and leave the existing benchmarks measuring exactly what they measure now.

Today `Prepare` builds the start-up sheet's experiment for a given mechanism, technique, points per sweep and cyclic flag. It hardcodes `m.Electrode = 1` and `m.Area = 1`. `Run` then calls `DigitalSimulation` in the benchmark loop and keeps the result alive through `c.res.Icomp(c.noOfData, 1)`. Four benchmarks use it. Nothing in the file reaches `RefinedDigitalSimulation`, and because the electrode is fixed, no case can exercise a microdisc. The refined road is where the two-dimensional grid lives, so that cost is invisible.

The smallest useful step is to make the electrode a parameter of `Prepare`. When it is 4, the microdisc, the area has to match a disc of 10 µm radius. I set `m.Radius = 1e-3` (cm) and make `m.Area` equal to `kPi * 1e-6` for electrode 4 and 1.0 otherwise. I set the radius unconditionally. I expect the planar geometry to ignore it, but that still needs a look in the refined code. If a planar run ever reads the radius, the planar numbers would shift. The existing `Run` passes electrode 1, so the old four benchmarks keep the same electrode and area they had. I also rewrite the comment on `Prepare` to spell out the experiment, concentrations, couples, rate constants and the microdisc radius, because the electrode is no longer implicit.

For the refined road I add a separate `RunRefined(state, mechanism, electrode)` rather than teaching `Run` to switch between simulators. I could thread a function pointer or a flag through `Run`. But the refined cases only ever need the cyclic technique at a fixed size, and a second small runner keeps the call sites readable. It mirrors `Run`: it prepares the case with technique 1, which I take to be the cyclic staircase these cases use. It uses 2000 points per sweep with `cyclic` true, for 4000 points in all, matching the "Cyclic4000" names. It calls `RefinedDigitalSimulation` with the same arguments `DigitalSimulation` takes, and it reports `SetItemsProcessed` per data point so the per-point rate compares with the ordinary road.

The three new benchmarks are mechanism 1 planar, mechanism 16 planar, and mechanism 1 at the microdisc, all in milliseconds like the rest. I leave out a refined DC or square-wave case for now. The question is the cost of the refined road and of the 2D grid, and the cyclic sweeps cover that.

Error handling matters here. If the refined simulation rejects the setup, for instance an unsupported mechanism or electrode combination, `outcome.Error` is non-empty. I skip the benchmark with that message instead of reporting a meaningless fast time. The check sits after the loop, as in `Run`, so it reflects the last iteration's outcome. Beyond this file, the benchmark target needs to include `simulation/RefinedDigital.h` and link whatever provides the refined simulation, which I still need to confirm in the build setup.

To verify, I will run the benchmark binary and check that none of the three refined cases ends with a skip error. I will also check that the microdisc case is noticeably slower than its planar counterpart, since it solves on two dimensions. I will compare the original four benchmarks' timings before and after to confirm the electrode parameter changed nothing for them.